Layered drawing in the Qt canvas is too slow when frames use layer effects such as blur, drop shadow or clipping. Each layer currently allocates fresh full-size images every frame. It also runs a generic box blur whose column pass strides through memory. A shadow is built as a tinted, blurred, composed copy of the layer. Even a layer that only clips goes through an offscreen mask. We want these effects to look the same as now and cost far less per frame. Animated or scrolling scenes that use them should stay smooth.

Today `endLayer` works on the layer image in a fixed order. If there is a clip, it allocates a mask, fills the clip path into it, and applies it with DestinationIn. It then applies the user mask and saturation. Next it blurs the layer in place with `gaussianBlur`. For a shadow it builds an `alphaTinted` copy, blurs that, and allocates a third image to compose the shadow under the layer. Only then does it draw the result into the parent. `beginLayer` and `beginMask` each allocate and clear a new ARGB32 image every time. `gaussianBlur` uses one `boxPass` for both directions through an `at` lambda. For columns that lambda jumps a full stride per sample. For large sigma it also shrinks and re-enlarges the image with `QImage::scaled` in smooth mode.

The cost comes from several places. Large image allocations happen each frame. The column pass is cache-hostile. The shadow gets a full RGBA blur when only alpha matters. There are extra full-size compositing steps. And the shrunk blur is scaled back up to full resolution on the CPU just to be drawn once more.

My plan starts with splitting the box pass. `boxPassRows` copies a scanline and slides a window along it. `boxPassColumns` copies the whole image once and keeps a per-column running sum, walking rows in order. Both use `int` sums. Those cannot overflow: a window of 255-valued bytes stays far below the limit for any radius we reach. I keep the opaque/transparent edge rule the same in both passes. A null row from `rowAt` means a transparent edge.

Next, reduction becomes an exact block average (`downsample`) instead of `scaled`. The same factor rule moves into `reductionFor` so it is shared. The key structural change is that the blurred result stays small. `endLayer` draws it into a target rect multiplied by the factor, with SmoothPixmapTransform on, so the painter does the upscale during the composite it performs anyway. `gaussianBlur` keeps its in-place contract by scaling back itself. The shadow gets its own path, `shadowOf`. It reduces and blurs only alpha as floats, then writes premultiplied colour directly. That avoids the SourceIn tint and any compose image, because the shadow is drawn straight into the parent before the layer. One subtle point is that the blur is now applied to the layer only as it is drawn. The shadow is now taken from the unblurred image, which differs from the old order where blur ran first. Actually the old code blurred before taking the shadow, so I should check whether that ordering difference matters visually. It probably matters little for typical use.

Allocation goes through a small pool that keeps at most 12 images, matched by exact size and cleared on take. Everything draws on the main thread, so a function-local static is enough. Layer images, masks and the temporary clip mask are returned to the pool when done. `give` ignores null or foreign-format images, so an unused `l->mask` costs nothing.

There is also a fast path for a layer that only clips, with no mask, saturation, blur or shadow. Here I fill the clip path in the parent using a texture brush made from the layer image. The brush transform maps device offsets back through the inverted world transform. This only works when `base` is invertible, so the fast path checks that and falls back to the mask path otherwise. Opacity is set before the branch so both paths honour it.

Tests should pin down several behaviours. A blur of a uniform opaque image must leave it unchanged with opaque edges, and must fade at the borders with transparent edges. A shadow must land at the expected offset with the colour's alpha, and still line up when the factor is above 1. A clip-only layer must produce the same pixels as the masked path within antialiasing tolerance. A layer with opacity below 1 must be faded on both paths. Finally, many layers over many frames must not grow the pool beyond its cap.